The receive box can hold very long captures, but today there is no way to keep that content once it is there. The wanted feature is a "Salva con nome..." entry in the box's context menu. It asks for a file name in the desktop's own dialog and writes exactly the received bytes to that file. If the user cancels, nothing is written. If saving fails, the user is told why.

The seams file already wraps things that tests must not trigger for real. `MessageHandler` is one: a function-local static defaulting to `realMessageBox`, and `setMessageHandler` swaps it in and returns the old one, with an empty handler restoring the real box. A save dialog is the same kind of thing, since a test cannot click through `QFileDialog`. So I'm adding a file-name handler in the same style rather than calling `QFileDialog::getSaveFileName` directly from `Form1`. I'm keeping the same semantics: an empty handler falls back to `realSaveFileName`, and the setter returns the previous handler so a test can put it back. The real dialog returns an empty string on cancel, and the caller treats that as "do nothing".

The rest of the work sits elsewhere. The header needs `SaveFileName`, `FileNameHandler` and `setFileNameHandler`. `Form1::Text2_SaveAs` calls `SaveFileName`, then `Text2->saveTo`, and reports a failure through `MsgBox`; it is probably wired to `saveRequested` from the context menu. A test should pin three things: the handler's result is used as the path, a cancel leaves nothing written, and resetting with an empty handler restores the real dialog.